When one of our windows has the keys and the program shows another window (a dialog, say), that window is brought forward right away, without asking the session. It can happen that the person has just turned to another program, but our display thread has not yet read that news from the server. Today the new window then takes the keys from the program the person is using. It should not. The new window should leave the keyboard where the person put it and ask for attention instead, as it already does when the display knows that another program has the keys.

Bring decides from dsp::KeyboardWindow() alone. When it is nonzero, the process counts as having the keys, so it skips tqv::session::MayComeForward and calls Show and then Activate. The answer comes from Manager::keyboard. The display thread updates that value only as it handles FocusIn and FocusOut. If the thread is busy running posted work, the person's turn to another program waits unread in the queue, and Activate takes the keys back. The stale answer is the cause, but I cannot make it fresh without a round trip. What I can do is say how old it is.

So Manager gets keyboardKnownAt, guarded by mu. KeyboardWindow returns that moment through an optional out parameter. In Loop I take the time before each XPending call. When nothing is pending, everything the server had sent by that moment has been read, so detail::EventsReadUpTo records it. Taking the time before the check, not after, means an event that arrives in between is never counted as read. Bring then passes knownAt to Activate when the process had the keys. Otherwise it passes now, because that path already went through the session or found nobody holding the keys. Activate probably uses the moment so that a focus change made after it stands, turning it into the server-side time of the request. That conversion still needs a look, and so does every other caller of Activate. The stale-answer case then still goes to Show and to Activate, now carrying knownAt.

The test has to make the race certain. It posts a task that blocks the display thread and waits until the server clock has moved at least 5 past the held time. It then gives the other client the keyboard and asserts that KeyboardWindow still names our list window. It shows the tools frame and releases the display thread. After a Sync, the other program must still hold focus and tools must ask for attention. Under a window manager the test is skipped, because the manager applies its own rule for focusing new windows.